The D3D9 test double gives tests no way to see how many default-pool resources are alive, and none to make a Reset fail the way a driver refusing it would. Tests of device-loss recovery need both. Clearing the recording should also reset the recorder's snapshot bookkeeping, not just the call list.

Today ClearRecording just empties Registry::Get().calls, and it does so without taking the registry lock. The registry now also keeps recentSnapshots and snapshotCount so that equal draw states can be shared and recording can stop at a limit. If clearing leaves those alone, a cleared recorder keeps its old count. So I route ClearRecording through a Registry::ClearCalls that empties all three, and I take the lock while it runs. Registry::Reset uses ClearCalls too, so the two paths cannot drift apart.

For the count, each Device already tracks liveDefaultPoolResources_. Under the lock I sum that over registry.devices rather than keep a second counter. FailNextReset stores a one-shot HRESULT in nextResetFailure, also under the lock. Device::Reset exchanges it back to D3D_OK, which uses it up. Tests should pin down that the count rises for default-pool resources but not managed ones. They should also check that one injected failure leaves the device not reset and the next Reset succeeds, and that a lost device refuses Reset before the switch is looked at.